When a screen grab is copied to the clipboard, its pixels get copied again on the way to the clipboard helper, which is wasted work on large grabs. The X server can put the grab into memory that can be handed to the helper as it is. Later grabs must never overwrite pixels that have already gone to the clipboard.

Right now the grabber's segmentFor allocates System V shared memory through shmget and attaches it to the server. The last segment is reused once no image refers to it. A System V segment can't be passed as a descriptor, so the clipboard has to copy the pixels. From MIT-SHM 1.2 the server accepts a descriptor. So I'm adding a memfdSegment helper and an m_descriptorSegments flag, which is set from the queried version. The helper creates a memfd, maps it, and hands the server a duplicate, because xcb closes the descriptor it sends. If attaching fails, I clear the flag and fall back to System V for good.

Reuse needs extra care. Once the clipboard holds the memfd, a use_count of 1 no longer means the memory is free. segmentFor must therefore skip any segment whose data was handed over. The Segment destructor has to unmap and close the memfd instead of calling shmdt. The helper side also has to accept the descriptor. A test should grab, hand the memory over, drop the image, grab again over a changed screen, and then check that the handed-over mapping still holds the first pixels.